The song model's adapters for stored song files and for the signed-in user's id are written out three times: once in the application and once each in the settings-screen and lists tests. The three copies are identical apart from their names. I want a single shared definition that the app and the tests all register, so the tests run against exactly the adapters the program uses and cannot drift from them.

Today the settings screen test's constructor registers two classes from its own anonymous namespace with model::SongModelServices. TestSongFiles forwards hasSavedSongWithUID, deleteSongWithUID and localURLForSongWithUID to LocalStorage after null-checking the uid. TestAccount wraps TunorinSettings' optional userId as an NSString, or returns null when there is none. The lists test has the same pair under other names, and the application defines StoredSongFiles and SettingsAccount privately. I could leave each test with its own copy, but then the tests only match the real adapters by convention. The cleaner fix is to move the application's two classes into a shared storage header, which I'll call core/storage/StoredSongServices.h, and have all three places include it and construct StoredSongFiles and SettingsAccount.

The moved classes have to keep their current behaviour exactly. A null uid must give false, a no-op or a null URL, and a missing user id must give null. The new header and its source still need writing and adding to the build. It is worth checking whether the test files still need the LocalStorage and TunorinSettings includes for other code, and whether the lists test's anonymous namespace still holds CountingUpdater. A test should pin down that after registration the song model reports saved files and the user id the same way the running app does.